An offload run does not write a report of what it copied. The production details entered in the form also never reach the records or hash lists. After each run, a report should go to the destinations and its location should be shown in the app. If a report cannot be written, the run should still end normally.

Today the setup handed to the worker carries the takes, folders, read-back and skip flags, and the station. The outcome it returns carries counts, failure texts, the failed takes and an abort message. So the worker never sees the production details, and the main thread never learns about a report. I'll add the details to the setup so the engine settings and the report recorder can use them. I'll also add a flag saying whether reports may be written: the PDF needs a QGuiApplication, and a headless or test run must skip it quietly instead of failing. The controller fills both before the run starts. It syncs the settings store first, because the details form writes to that same store.

On the way back, the outcome needs the path of the first report written, which is the HTML one, and the texts of any reports that failed. Report errors are logged as warnings and are not counted as take failures. The path also goes to lastReportPath and into runEnded. Tests should pin down three things: the path is empty when writeReports is false, it is cleared when a run starts, and a run that did not start writes no report.